When obsmerge fails, its error report misleads in two ways. First, a failure inside the batched updates is reported with the generic "Exception" class, so the Firebird error class is lost. Second, on a database that lacks the expected tables, the select shows its error box and then the open fails again because no fields are defined, which gives a second, confusing report. The wanted behaviour is a report that keeps the server's error class, and a single message per failure. Users and scripts can then read the real cause.

At the moment the dataset rethrows a caught error as a plain Exception, with or without added context: ReportOpenError when ignorarErro_ is set, AppendPacket when Next fails, and CopyColumn. This throws away the EFirebirdError class. That is why the update failure at row one hundred shows up as "Exception Exception: Erro de ExecSQL em . ". I plan to raise with the original exception's class and the new message through RaiseWithMessage, so the report reads "Exception EFirebirdError: …". The Portuguese message, the "Falha proposital na centésima linha" text and the rollback of every update should stay the same.

For the missing table, ReportOpenError shows "Erro: … No Dataset: ." and then returns. OpenQuery goes on, sees no columns, and CreateDataSet fails with "No fields defined", which is a second report. I could keep the queryHoldsSelect_ guard to produce a controlled error, but the box has already said everything. So I will end with Abort() right after the ShowMessage and drop the guard. Held-back writes should run before the select and outside its try block, so that their own failure keeps its own report and does not appear as the select's box.

In the test, I want to pin down that " No Dataset: ." appears, that neither "Exception " nor "No fields defined" appears, and that the table name is still mentioned. The link-drop test needs its count widened to accept either kind of report, and its early cuts need limiting so that none lands after the commit. The batched-writes test changes because the failing statement now runs once.